The journal tamper test's Recompute helper, which plays a forger rewriting one record's text and every chain value after it, does its own SQLite plumbing: it reads the journal, opens the file read-write and binds a prepared update by hand. That duplicates work other journal tests also need and buries what the forgery does. It should read as a short description of the forgery and use shared test support.

Today Recompute calls ReadJournalFile over sequences 1 to 1000 into a vector, opens a sqlite::Database with kReadWrite, and prepares an UPDATE that binds text, chain and seq. It then steps and resets that statement for every row at or after the target sequence, with an ASSERT_TRUE on each bind and step. The chain logic itself is small: start with 32 zero bytes, substitute the text at the target sequence, recompute JournalChainValue from that row onward, and carry each row's chain forward as the previous value. Everything else is database handling that other tamper tests probably repeat.

I want Recompute to iterate over rows from a shared test::JournalRows(file) and issue each write through test::JournalSql. The chain blob goes in as an SQL literal built by test::SqlBlob, and the text sits inside single quotes. The rows come back by value, so the loop copies each one and edits the copy, which is all it needs. Those helpers have to exist in the shared test support, fail the test themselves on a read or write error, and JournalRows has to return every row in sequence order. The existing tamper tests that call Recompute are what check this: a forged chain must still be caught by the anchor and not by a stale chain value.